The resource manager can open an archive from a disk path or from a caller-owned memory block, and it can lay a memory block over an open archive. It cannot use an archive built into the executable as a Windows resource. Today a caller has to find and lock the resource by hand and then pass the bytes along. I want the manager to open or overlay a built-in archive by module and resource name. The resource type should default to "REZFILE". A missing or empty resource should fail cleanly.

Right now CRezMgr has OpenFromMemory and AddFromMemory. Both take a pointer and a length the caller owns, and the header comment says the block must outlive its use. A block from LockResource fits this well, because resource data lives as long as the module does. So I don't need a new stream type. I can find the resource, take its bytes and length, and hand them to the memory paths I already have. Those paths already check the header, and the replace and keep rules for overlays stay exactly as they are.

I will write one shared helper in an anonymous namespace. It calls FindResourceA, using "REZFILE" when resourceType is null. It returns null when the resource is missing, when SizeofResource reports zero, or when LoadResource fails. Treating an empty resource as a failure matters, because otherwise a zero-length block would go on to the header check. The two public entry points, OpenFromResource and AddFromResource, return false when there is no data, and otherwise return whatever the memory call returns. The header has to declare both with a defaulted resourceType. The manager source file and the test file both need the platform resource header for HMODULE, LPCSTR and the resource calls.

The test registers resources through PlatformAddResource, which I probably still need to check supports in-process registration. It should confirm that a missing name fails and an empty block fails. It should check that a name registered under another type is not found under the default type. It should check that an overlay with replace overrides BUILD.ZIF while GAME.ZIF is kept. Finally, opening under an explicit type should replace the tree, so GAME.ZIF is gone.